Thumbnails cached while adding files are keyed only by the stored blob's length, its last bytes, its kind and its size. A record in one vault can then pick up another vault's cached picture. Cached thumbnails should belong to the vault they were made for, so that one vault never shows another's images.

In this file, PrepareJpegAdd and PrepareAdd compress the file into job.packed. When keep is set, they put the thumbnail into thumbnails.cache under ThumbnailKeyOfPacked(job.packed, kind, w, h). That key carries no notion of which vault the blob is going into. Two vaults can hold blobs with the same compressed length and the same tail, whether by chance or because a record was crafted to match. When that happens, they share a cache entry. The cache header now gives keys a TThumbnailScope taken from the vault file's device and inode, and ThumbnailKeyOfPacked takes that scope as a required argument.

The add path here has no store to ask, so I have TAddThumbnails carry the scope and pass thumbnails.scope at both Put calls. Whoever builds TAddThumbnails probably sets it through ThumbnailScopeOf, and that caller still needs a look. This matters because keys made at add time must equal ThumbnailKeyOfRecord's keys for the same vault. If they differ, the pre-fed thumbnails are never found. The format version bump drops old unscoped entries. A test should check that an added photo is found under its record's key and missed under another scope.